When a long parameter's stored value lies outside its range, for example after a settings stream restores an arbitrary number, the plug-in host receives that raw value. The process, however, reads the clamped value. The host should be handed the value the process actually uses, so what it shows matches what is heard.

At the moment, PutLong in MasKorrinHost passes v straight to fMasSettings->SetLong. The value can come from anywhere, including a settings stream, so the host can end up holding a long beyond the parameter's minimum or maximum. The process reads the parameter through KorrinSettings::LongOf, which clamps to GetMinLongValue/GetMaxLongValue, except for pointer parameters. So the host and the process disagree. I want to split the clamping out of LongOf into a static ClampLong(p, v) that takes an explicit value, and run the value through it before handing it to fMasSettings. I'm not clamping the stored value itself, because stored values are deliberately kept as they came. That is also why p->SetLongValue(v) on an overridden parameter keeps the raw v.

Pointer parameters and a null parameter pass through ClampLong unchanged. PutFloat is left alone. Other paths that hand longs to a host need the same treatment: the AU GetParameter, PublishParameters and the string-from-value property, the VST param text, and the Digi control's value and ConvertStringToValue. A test should put an out-of-range long and check that the host receives the bound while the stored value stays raw. It should also check that values at the bounds and pointer values pass through unchanged.